When a destination database has no link tables for the current program folder, a run is refused only if it already holds at least half of the source's patients. If it holds another practice's patients instead, the import goes ahead and mixes two practices in one base. The run should be refused with a clear message: pick an empty base or purge it. The workflow test should cover this case.

Today, when bindLinkTables finds no pairs, it refuses only if alreadyHeld reports that at least half of the source's patients are already in the destination. A base that was filled from a different practice through another program folder has few or none of those people, so the check passes and the run would merge the two practices. I want alreadyHeld to also return the total number of rows. That way the patients who are not the source's can be counted, and the run refused when there are enough of them: at least 10, and at least half the source's count. The floor of 10 leaves room for a handful of patients entered by hand before the migration. The existing "already imported" refusal takes priority, and the header comment needs to describe the new rule.

In the test, the "second program folder" workflow already builds a second program folder against the same destination. I'll reuse it for a new case whose name ends the same way, matching with endsWith instead of equality. For the "another practice" variant I run the other program with practice 2 rather than 1. The test should pin down that the refusal text contains "elle a reçu un autre cabinet". It should also confirm that no link tables are written into the other program folder, which the existing check already covers for both variants.